In the statistics log window, clicking a column heading does nothing useful: the grid cannot be sorted by a column, and where text sorting would apply, numeric columns such as scores would order as strings rather than by value. Users want to click any heading to sort the log by that column, ascending or descending, with numbers compared as numbers. The default order stays newest first, and the game filter and the Play button keep working.

Right now the window fills a QTableWidget, and the test reads it directly through Grid()->rowCount() and Grid()->item(row, column)->text(). A widget holding a text item per cell has no notion that a column holds numbers, so sorting it would compare text. Rather than attaching numeric data to every item, I'm moving to a QTableView over a dedicated model, LogTableModel. The model decides how each column compares and can serve a long log without building an item for every cell. Grid() then returns a QTableView. Because the test can no longer reach items, I'm adding Cell(row, column), which gives the text as shown in the grid's current order, and Rows(). The test needs QTableView included for sortByColumn and selectRow.

The edge I care about is that Cell and any selection follow the view's current order, not the underlying record order. Otherwise, after a sort, the Play button could start a different game from the one selected, and that mapping still needs checking. The test should keep the existing expectations through the new accessors: 14 rows under "[All games]" with newest first, and 13 after choosing Standard. After Play, it sorts column 5 ascending and checks that row 0 reads "0" and row 1 reads "100", then sorts descending and checks that row 0 reads "111".